The sources in this part of the project do not follow one layout. Some blocks put the opening brace of an `if`, `for` or `namespace` on its own line. Trailing comments sit one or two spaces after the code. Long calls wrap at different widths. Short helpers take four lines. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want one consistent, machine-checkable layout across the logging code, its tests and the neighbouring simulator and settings sources, with no change in behaviour. Later changes should then show only real edits.

Today the logging source mixes two conventions. Control statements and the anonymous namespace open their braces on a new line. Most function bodies do the same. Helpers such as ToInteger and CharacterCount spread a single return over four lines. The namespace closer has one space before its comment, while the PathRemoveBackslashA line already has two. Calls such as the snprintf building m_szLogFilePath, the timestamp and header formatting in WriteRecord, and the size-limit message in LogAt are wrapped at a fairly narrow width. The boolean chain in WriteDefaultSections puts each `&&` at the start of a continuation line. The test file, the journal formatter and the copy-state settings code show the same mix.

No behaviour is wrong here. The problem is that any hand edit either keeps an inconsistent local style or reformats nearby lines on a whim. I want one rule set that a tool enforces. Under that rule set, control-statement and namespace braces attach to their line, and function and struct definitions keep their own-line brace. Short functions collapse to one line. Constructor initializer lists join the signature when they fit. Trailing comments get two spaces. Wrapping follows a wider column limit, probably about 120. Operators break after `&&` and continuation lines align under the first operand.

I could reformat only the lines I touch next. That spreads the churn over many unrelated reviews and never finishes, so I'd rather do one purely mechanical pass over all these files together. The alternative of keeping Allman braces everywhere would touch nearly as many lines and still needs a tool to hold the line. The attached style is the more compact result.

The risk in a whitespace-only pass is anything where layout carries meaning. In WriteDefaultSections the section strings are literals with embedded '\0' separators. The formatter must not split or join them, and the `szFileSize[nLen + 1] = '\0'` terminator has to stay exactly as it is. Moving `&&` to the end of lines does not change left-to-right short-circuit evaluation. A later section is still not written if an earlier write fails. The delegation from CRKLog's two-argument constructor to CRKLog(SilentTag) stays a delegation. The member initializer order also stays the same. The wide string concatenation in the test's WriteConfigBytes call gets split between operands, not inside a literal. Its bytes, and the expected `[Signature]` text, must come out identical. The same goes for the journal "[Job]" format string and the CreateFileA arguments.

Beyond these files, every other source that the tool covers should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. I'll still need to check which other files fall in scope. Whatever configuration drives the formatter has to be kept in the repository, so that contributors and any automated check produce the same output.

For testing, nothing new is needed for behaviour. The existing log tests already pin down the configuration rewrite and the level masks, and they should pass unchanged. These include the rewrite with logging off, the expected default keys and the FILESIZE value 524288. The same holds for the level gate per module mask. What a check should pin down is stability. Running the formatter again over the reformatted tree should produce no further changes, and the build should succeed with no new warnings.